The member-index tests draw compiler warnings about an ambiguous else, most likely from single-statement `if`s that guard a gtest ASSERT. This breaks any build that treats warnings as errors. The tests should compile cleanly under that warning set and check exactly what they check today.

Two checks in the member-index tests place a gtest assertion directly under a bare `if`. One is the `listHasIndex` check, run once a list's count passes `kIndexedListLength` and the model iterator is at its end. The other is the `got->i` comparison in the literal-objects test. gtest's ASSERT macros expand to an if/else construct of their own. An unbraced outer `if` therefore probably makes the compiler warn that the `else` binds ambiguously. With -Werror, that warning stops the build. The same pattern shows up around EXPECT_TRUE in the builtin-reference test, so it is a project-wide tidy-up and not specific to this file.

Adding braces fixes it with the least disruption. Silencing the warning globally would hide genuine dangling-else mistakes. Rewriting the conditions into the assertion would change what each failure message reports. Braces change nothing at run time, because an ASSERT still returns from the test body on failure. The test is simply that the file builds warning-free and the same cases pass.